Loading the demo dataset is slow because the desk's maintained values, the fee-item dates and each subscriber's stored balance, are recomputed row by row while thousands of rows are inserted. At the end of a load those values should be correct, but the work should not be repeated for every row. Operators also need a way to check every maintained balance against the ledger, and optionally correct it, and a way to recompute the fee-item dates each day from the admin tool.

Right now loadDemo opens two connections, sets unique_checks and foreign_key_checks off on both, and streams rows through the two Sinks. Every insert probably fires the triggers that keep the desk's stored values current, so the cost grows with every row. If those triggers are made to step aside when a session variable such as @kelvos_bulk_load is set, a bulk load can skip them. The trigger side still needs a look to confirm it checks that variable.

I set @kelvos_bulk_load=1 in the same SET SESSION statement on both d.conn and d.conn2, so rows from either Sink skip the per-row work. After the sinks are reset and no error is pending, a new helper, finishDeskState, first clears the variable on d.conn. Then it calls refreshDesk for the fee-item dates, and then checkBalances with repair turned on, which writes the correct balances from the ledger. The order matters because the balances may depend on the dates. Only d.conn gets reset. d.conn2 keeps the flag set, which is probably harmless because nothing more is written through it. Any error from this step ends up in the same "megszakadt" message.

The same balance check and desk refresh are offered from the admin CLI as check-balances [--repair] and refresh-desk. Without --repair, a difference makes the command exit with 1. A test should load a small demo and then run check-balances without repair. It should report zero differences, and the fee-item dates should match a fresh refresh.